The hex dump pane lets me inspect bytes, but nothing leads from a byte back to the structure that owns it. When I'm looking at an offset, I want the dump's right-click menu (both the short and the extended form) to select, in the main window's tree, the deepest node that contains that byte. This should work for header bytes, for nested fields and for raw data. Separately, the Node Properties window's placement should be exact: top-aligned with the main window and just left of it with a small gap, not merely somewhere to its left.

Right now `DumpPane::BuildPopup` builds a menu with the offset line, the value lines (plus a "..." entry when not extended), a separator and "Close". The value entries only copy text to the clipboard. Nothing in it knows about the node tree, so the dump is a dead end. The offset the menu describes is already in hand as `*offset` when the menu is built. That is the value to act on.

I'll add a "Select node at this offset" entry just before the separator, in both modes. I'll capture the offset by value in the lambda so the action stays valid however the caret moves later, and have it emit a `NodeAtOffsetRequested` signal. I prefer a signal to having the pane reach into the main window's tree view. The pane also lives in extra dump windows, and it has no business knowing about the tree. Whoever owns the tree should connect the signal, find the deepest node whose range holds the byte, and make it the current index. That receiving side still has to be written and wired. I also need to check that the lookup picks the innermost match, not the first container it hits.

The existing menu-text expectations change for both popups. The new entry sits between the last value line (or "...") and the separator, so it is third from the end. The test can trigger it by that position. For coverage I want three offsets at different depths. Offset 8 should give "form", 0x1A should reach the nested "sampleRate" field, and 0x2F, inside the dumped data, should give "body". The test moves the caret with `findBlockByNumber` plus a fixed column of 12 + 3 per byte. The row formula adds one block for offsets of 8 and up, which probably reflects a line the memo inserts before the second data row; I should confirm that against the real layout. This needs `QTextBlock` included. After each trigger, the tree's current index text must match the expected name.

Finally, the Node Properties window check only asserts that it sits somewhere left of the main window. I'll pin it exactly: its frame top-left should be the main window's frame left minus the node window's width minus 4, at the main window's frame top. That way, any drift in placement fails loudly.